The benchmark surface helper refers to its three pixel planes by bare integers (1, 2, 3), which tells a reader nothing and allows any int. Planes should be addressed by a named, type-checked kind: original, working or undo. Benchmarks should then read clearly, and a bad plane number becomes a compile error.

Today `BenchSurface::paintPhotoLike` takes an `int painted` and an `initializer_list<int>` of copy targets. `copyPlane` takes two ints. Both hand these straight to `plane()`, which forwards them to `planeStart(record_, p)`. Callers write things like `paintPhotoLike(1, {2, 3})` or `copyPlane(1, 2)`. The benchmarks only explain the numbers in comments such as "Plane 1 keeps the picture, plane 2 is filtered". A swapped or out-of-range number still compiles.

The `SurfacePlane` enum, with `Original`, `Working` and `Undo`, is the type `planeStart` is to take. So I change `plane`, `paintPhotoLike` and `copyPlane` to take it rather than keep int overloads, and I make the copy loop iterate `SurfacePlane` values. The function bodies stay as they are: the same seeded mt19937 painting and the same memcpy of `planeBytes()`. Every caller (memcpy, sharpen, palette-effects and colour-X benchmarks) has to switch to the enum names. The mapping to check is 1→Original, 2→Working, 3→Undo. Benchmark output should be unchanged, and a plain compile is the main check that no int call site remains.